The parameter-listing code asks the UI help table for the display title it uses when it suggests the nearest parameter to a mistyped ID. A parameters-side listing should not depend on UI help text. Parameter labels should come from the parameter definitions themselves, so suggestions follow those labels.

Right now `distanceTo` takes the smallest edit distance between the typed text and three strings: the parameter ID, the `idForm` of the parameter's name, and the `idForm` of `ui::help(id)->title`. That third source is why this file includes "ui/help/HelpTable.h". The parameter table now carries a label for each row, so I can take that label from `findSpec` on the raw UTF-8 ID instead. Other code is already being moved to look up parameters by row, for example `suggestionIndexOf`.

Two cases need guarding. The row might not be found, and a row might have no label, which is likely true for parameters with no knob. I check both before calling `editDistance`. A help-table test will check that every knob's help entry title matches its row's label, so the suggestions a user sees should stay the same. A listing test should still confirm that a typo of a knob's label resolves to its ID.